When --separate is given without --active or --inactive, the CLI says it is falling back to exporting all cards in one pass. That notice is printed in the middle of setup, before the run is fully prepared. It should appear only once the run is actually about to start.

Right now main checks the proxy file and then prints the fallback notice to stderr when options.SeparateFellBack is set. Only after that does it fill in cli::TCliRunSettings (options, quiet flag, driver factory) and start cli::TCliRun. Part of setup comes after the notice. If any later step can still refuse, which I should check in the settings-filling part, the user would see a fallback message about a run that never happens. Either way, the notice belongs next to the start of the run it describes.

I'll move the print to just before TCliRun is constructed and started, and keep the same text and stream. I won't tie it to settings.Quiet. The notice should still show under --quiet, since it tells the user that what they asked for was changed. A test should run --test --quiet --separate and check that stderr contains the notice and that every row's activity column is "N/A". It should also run --inactive and check that the notice is absent and that every row is inactive.